Before a run starts, the field validation builds its own list of which form values each configuration step will send, and the steps that carry them. The conversation and the read-back now work from one plan of the run. That plan depends on role, device type and station addressing. The validation's separate copy can drift from the plan and then refuse or pass the wrong fields. The validation should judge exactly the values the plan will send, in the order they go out. Callers that already hold a plan should be able to pass it in.

Today the validation file keeps its own table, carriedValues. It lists what the commands carry: the five UART fields at step 3, but none for the HKT-330 (devType 1), and a forced "9600" baud for devType 0. Pack time goes at step 4, and net port and IP at step 5. Then come the AP or STA addresses at step 6, the network name at 7 and the key at 8. The static STA addresses appear only when staticStation() holds. refusedValues walks that list, filters it by step when step is non-zero, and runs fieldProblem on each entry. The read-back and the conversation now take their queries from a RunPlan. So this table is a second statement of the same facts, and it will go stale the moment the plan changes, for example for the USR-W610.

I will drop carriedValues and the CarriedValue definition from this file. The plan should say what it carries, through plan.carried(values, step), with the step filter living there too. CarriedValue has to keep its field, value, rule and step members, because refusedValues still reads field, rule and value. It now probably lives in the plan's header, which this header will include. I considered keeping carriedValues as a thin wrapper. Nothing here needs it, though, and keeping the name would invite new callers to bypass the plan.

refusedValues gets an overload that takes the RunPlan explicitly, so a conversation that has already chosen a variant can validate against that same plan. The existing form-only overload delegates through RunPlan::forForm(values) and keeps its default step of 0. I still need to check that the plan's carried() treats step 0 as "all steps", as the old loop did, and that it gives the same order. I must also find any other user of carriedValues and move it over.

A test should cover several cases against RunPlan::forForm for the same inputs. The HKT-330 must yield no UART fields, and devType 0 must check "9600" rather than the baud field. AP and STA must pick their own field names, and the static STA addresses must appear only in static mode. A bad value at step 6 must be reported for step 6 and for step 0, but not for step 5. Passing a plan explicitly must give the same result as the form overload when the plan matches the form.